When a shader fails to compile, the check report only says "Shader compiling failed: sky.shader" at the script line that loads it. The compiler's own errors, with the shader file's name and line, never appear next to that message. I want each of those errors listed right under the script line that uses the shader, in the compiler's order. An error that several script lines would repeat should appear once. Without this, people have to hunt for the real fault themselves.

Today the report holds messages against script lines. `Add(line, severity, text)` covers the script, and `AddForFile` names another file without a line. The text orders them: the unlined script message first, then script lines in order, then the file-only messages at the end. If I add a shader's errors as plain messages about another file, that ordering pulls them away from the line that caused them. So I want a way to attach a message about another file and line to a given script line. It prints straight after the message on that line that was added before it, in the order it was added, not sorted by its line number. A compiler log's order matters: line 12 may come before line 3. The shader manager side already raises an error that carries the file and records translated to the file's own lines, so the checker can feed those records in against the script line that loads the shader.

Edge cases I want to pin down. The same shader error reached from a second script line should be listed once, where it first appeared. Two shaders on one script line each keep their errors under their own message. An attached message whose script line has no message of its own still prints. It also still counts toward `HasError` like any other message. The test should check the whole text in order, including the unlined message at the top and the file-only one at the bottom. It should also check that a report holding only an attached message is an error and reads "a.frag:1: error: x". The size limit from the earlier test probably needs to apply to these messages too, which still needs a look.